Records in VDI files are often written with leading zeros in their index (for example "110;01;"), and the reader keeps a main record's name as written, such as "110-01". Lookups by number build "110-1", so they miss these records and TGA tags cannot be filled. Records should be found by number whatever zero padding the file used.

Today every lookup of a record by name goes through FindChildTable with eHiddenTables::kSkip on an exact name. The callers are FindLevel, CVdiRecordAccess::FindChild and the FindRecord used for tag slots. FindLevel and FindRecord build the name from a kind plus AppendRecordNumber, so a child named "110-01" is never matched by "110-1". I want one shared helper in the vdirecord namespace that all three call. It tries the exact name first, so the common case behaves as before. Only when that fails does it take the name's last '-' and read the number after it with ReadInteger. It then scans the parent's non-hidden children for one whose name starts with the same kind prefix, dash included, and is followed only by digits that read as the same number. I don't change the reader to normalise names, because the reader deliberately keeps the index as written.

Edge cases: a null parent returns null. So does a name with no dash or a trailing dash. Sub-types like "710_01-3" work because the prefix comparison includes the underscore part. The header needs a forward declaration of CMatTable. A test should build "100-02", "110-01" and "700-05" records and check that fillMissingTGAtags still resolves the tag by number.